When a job logs an error about a source file, the observer learns the log entry and how writing it went, but not which file the error concerns. Anything watching a job, such as a per-file report or a JSON summary, cannot tie a failure to its file without parsing the log text. Every logged entry should carry the name of the source file it is about, if there is one.

Right now frmMain::log writes the entry, records the outcome in m_tally.problems, and, when there is an observer, builds a LoggedEntry from the kind, the entry and the append outcome. logContinuation adds its lines to the open entry, sets complete, and reports the result through entryLogged. In neither path is the file known. The callers do know it: Process logs failures with Fil, and CopyFile logs with its own Fil. So the simplest fix is to pass the name in. log gets a `file` parameter that defaults to empty, because job-level entries such as the copyFilesEntry in CopyFiles have no single file. logContinuation gets a required one, because its only caller, the sector-failure path in Process, always has Fil. The name goes into LoggedEntry, which needs a new field, and in the continuation case it goes onto the completed entry before it is reported.

I prefer this to parsing the file out of the log text, which is fragile. Tests should check that a Process failure reports Fil in the logged entry, that a completed continuation carries the file, and that job-level entries report an empty file.